Every report hands OReport and its printers a row of bare numbers: 0, 5, 3, -1 for the audited raw report; 0, 3, 5, 0 for its standard-name twin; 2, 7, 3 for RDA. Nobody can tell which count is which. The raw reports also pass value_columns and line_fields the opposite way round from the standard-name reports, and nothing warns about it. The text column widths are a literal array kept in the header. I want these counts named by what they measure and the swapped meanings documented where they are read. Generated reports must not change at all.

OReport's constructor takes life_columns, value_columns, line_fields and year_offset. The subclasses fill them with literals. Raw_Reports subclasses pass the count of a whole colon-separated line (5, 3 or 7) as value_columns and the amount-column count (3 or 1) as line_fields, with a year offset of -1. Canonized_Reports subclasses and RDA_Forensic_Report pass them the other way, with offset 0. RDA_Intra_Report passes 0, 1, 3, 0 and Name_Report passes 0, 0, 2, 0. The same literals come back when the PrintText, PrintCSV and RDA printers are built. Each such literal can drift from its partner. The getters line_fields() and value_columns() look as though they have one meaning each, but they don't.

The tidy fix looks like making the raw reports pass the arguments in the declared order. I won't do that here. Whatever reads field_count and value_count in the raw code paths probably depends on the present order, and reordering would change behaviour under a refactor. Instead I'll declare named constexpr counts next to empty_string. There will be amount columns and line fields per document kind, the two life columns, the two row-title fields (number and name), and the two year offsets. Each line total will be built from its parts, so for RDA the 7 comes out of 2+2+3. Comments on the line_fields() and value_columns() getters will say what the value means for standard-name reports, raw reports and name lists. The intra report's 1 and 3 become a local one-field group plus row_title_fields.

The width array should live with the printers. column_widths will be sized by the print header's column count and filled from its width table. That means including the print header rather than forward-declaring Print. It also means checking that the constructor's source file copies the widths in; the in-class initializer is going away, so without that copy the array would hold garbage.

Every constant has to evaluate to the old literal at its exact argument position, with the swap kept. A test should construct each report and check life_columns(), line_fields(), value_columns() and the year mapping against the old numbers. It should also diff text and CSV output for one year of each kind, which pins the column widths too.